The desktop shortcut that the program writes on Linux starts it with no arguments, so it loses the storage folder and the other startup values the program was launched with. The shortcut should carry them over. The first value is a folder and should become an absolute path ending in a slash. The second and third values are command-line text, split into words, with quoted parts kept together. Without this, launching from the shortcut opens the program in the wrong setup.

Right now CreateDesktopShortcut builds the Exec line from QuoteExecArgument(program) alone. Whatever arguments the running program got are dropped. I will give the function a QStringList of arguments and have the Exec line quote each word with the existing quoting rules. Each word is then one argument when the desktop entry runs. This changes the function's signature, so every caller has to be found and updated, and the read-only-folder test must pass an empty list. Building the Exec line goes into a small local helper so that the format call stays readable.

Turning the program's own arguments into shortcut arguments gets its own testable function, ShortcutArguments. If the first argument is missing or empty, there is nothing to pass and it returns an empty list. Otherwise the folder is made absolute against the current directory, cleaned so that parts like "a/../b" collapse, and given a trailing slash. The second and third arguments are joined with a space and split with QProcess::splitCommand. That way "Max Meier" becomes two words, a quoted "Berlin Mitte" stays one word, and an empty second argument disappears. Anything past the third argument is ignored.

The tests should cover: empty input; an empty first argument with more after it; a bare absolute folder getting its slash; a fourth argument being dropped; a relative folder resolving under QDir::currentPath(); and a ".." path with an empty middle argument. The written entry should show the quoted program followed by "/srv/ablage/" and "\"Max Meier\"".